The render tests need two fixes. The navigation-link loop binds a const std::string reference to temporaries converted from string literals, which compilers flag as a range-loop construct warning; with warnings treated as errors that probably stops the build. The empty-argument case in the page-function table expects one pipe-separated field too many, so it can never pass. Both should build cleanly and test the real output.

In NavigationMarksTheActiveTabAndTheSignInPageHasNone the braced list of literals deduces to an initializer_list of const char*, so each iteration builds a temporary std::string for the reference to bind to. That is exactly what -Wrange-loop-construct style diagnostics flag. I want the loop variable to match the element type, so I make it const char*. Then "href=\"" + link would add two pointers, so I wrap the first piece in std::string to keep the concatenation a string. The sibling route tests get the same treatment: a by-value std::string where the string is reused, and const char* where it only gets passed on. They also get braces around single-statement ifs whose bodies are EXPECTs.

In PageFunctionsFormatAndRefuseBadArguments, every expected line should have seven fields, matching the other two cases. The {0, 0, "", "a\nb\nc"} row has an extra empty field after the ".". Dropping one pipe gives "--:--|0 B|[]|.||-1|true". That keeps a single empty field for the encoded empty path, which I believe is the intended output. I should still check this against what the formatter actually produces for an empty path.